Pressing OK in the meter info dialog or the constant dialog can silently change a stored number the user never touched. A year above what can be typed, or a constant longer than the typing limit (for example one that got large after a multiplier), is cut when it is shown. It then fails to parse or parses to something else, so OK saves 0 or a truncated value. Confirming a dialog without editing must give back exactly the stored year and constant. Values of any size the field's type can hold must survive this round trip.

Today TInfoForm::Execute puts QString::number(current.year) into YearEdit, and TPostForm::Execute puts the constant into PostEdit, with setText. Each edit has a length limit for typing, probably kYearMaxDigits and kConstantMaxDigits. QLineEdit truncates any text longer than its maxLength, so a ten-digit constant or a five-digit year is shown cut. On accept, ParseYearText and ParseConstantText run on that text with value_or(0). The cut text becomes the new value. If the parsers also reject values beyond what can be typed, even an untruncated long text would turn into 0. Either way, OK changes data the user never edited.

There are two separate fixes. First, the displayed text must be whole. I'll raise maxLength to the larger of the typing limit and the stored text's length before calling setText. That is the same approach the serial field already takes with std::clamp just above. The user can still type up to the normal limit, and the stored value fits. Second, reading back must not depend on the parsers alone. If the edit's text still equals QString::number(stored), I return stored unchanged. Otherwise I use the parser's result. If the parser refuses, I accept a plain toULongLong result as long as it is at most numeric_limits of the target type (uint16_t for year, uint32_t for constant), and fall back to 0 last. I'm writing a small template for this rather than two copies. I'm not widening the parsers themselves, because they probably encode typing rules used elsewhere.

Edge cases: the maximum uint32_t value 4294967295 must come back intact. A year above 9999 stored in uint16_t has the same problem. If the user edits a long value into something still longer than typing allows but within the type, the fallback keeps it rather than zeroing it. Text that overflows the type still becomes 0, as before. The size comparison needs std::max with an int cast of the text size.

A data-driven test should open each dialog with, for example, a 10-digit constant, a 9-digit constant and a large year. It should press OK without editing and check the returned value is identical.